The CLI accepts only PNG images, and a folder input picks up only .png files. Users with JPEG, TIFF, GIF or BMP scans must convert them first. Please accept those formats too, both as files and from folders, and update the usage text to match.

Today the usage text says the tool turns PNG images into a PDF, and that a folder gives its PNG files by extension. Folder expansion uses HasPngExtension, which checks for a ".png" suffix in any case. An empty folder is reported as "no PNG files in this folder". A file given directly is passed through as it is, and the engine decides by content what it holds. So the only gate on the CLI side is the folder filter, plus the wording. Widening to other formats means replacing the suffix check with a check against a small list of extensions: png, jpg, jpeg, tif, tiff, gif and bmp. The check takes the text after the last dot, lowercases it in ASCII only, and compares it to that list. Adding more suffix comparisons would be clumsier.

Edge cases: a name with no dot, or a leading dot only like ".png", must not match. A trailing dot like "l.tiff." gives an empty extension and must not match either. Near-misses such as "jpe", "webp" and "a.png.bak" stay out. The usage text should list the formats and say that content decides what a file is. It should also say that a TIFF gives only its first page. The header comment and the empty-folder message ("no image files in this folder") change too. The folder test should pin down the mixed-case matches, the sort order and the exclusions.